Circuit can sample measurement outcomes only when it starts from a fresh register, through `sample(num_qubits, shots)`. There is no way to sample from a state I already hold, such as amplitudes saved from an earlier run or prepared in numpy. Results also can't be reproduced, because every call draws fresh randomness. I want a `sample_from(state, shots, seed=None)` method. It should run the circuit on a copy of the given state and return the sampled basis indices. When a seed is given, both mid-circuit measurement outcomes and the samples should come out the same on every call. Tests and notebooks need that repeatability.

Circuit already has a loaded-state path. `run_loaded` reads amplitudes from a Python object and checks that the circuit fits the state, setting ValueError before any gate runs. It then calls `sim::run_circuit(circuit, *state)`, and `run_from` and `run_with_measurements_from` both build on it. Sampling exists only as `sample`, which takes a qubit count and works from a fresh register. `run_loaded` never names a random source, so measurement gates inside the circuit draw from whatever `run_circuit` uses by default. That is probably the thread generator. Because of this, a caller has no handle for making outcomes repeatable.

The new method has to control one generator across two steps: the circuit's own measurements and the final sampling. If only the sampling were seeded, a circuit with mid-circuit measurements would still collapse differently each call, and the "same seed, same samples" promise would break. So I'll give `run_loaded` an `sim::Rng&` parameter and pass it on to `run_circuit`. I still need to confirm that `run_circuit` accepts a generator in that position. `run_from` and `run_with_measurements_from` will pass `sim::thread_rng()`, so their randomness source stays what I expect it is today.

In `sample_from`, I build a local generator when a seed is present. Otherwise I bind a reference to `thread_rng()`. I run the circuit on the loaded state, then call `sim::measure(*state, shots, rng)` with that same reference. A `std::optional<sim::Rng>` holds the owned generator, so the reference stays valid for the whole call.

To turn a 64-bit seed into a key, `sim::Rng` takes a byte array of `kSeedBytes`. I write the seed's eight bytes in little-endian order into the front of the array and leave the rest zero. That mapping is fixed and doesn't depend on the platform. A seeded generator never reseeds from the operating system, so determinism holds for that seed. I looked at simpler options, such as seeding the thread generator in place. That would leak state into later unseeded calls on the same thread, so a separate owned generator is cleaner.

The result goes back as a one-dimensional int64 numpy array rather than the list `sample` returns. This needs a new `new_index_array` helper next to the other numpy helpers. It copies the uint64 indices bit-for-bit, which is fine because indices stay below 2^31. It skips the copy when `shots` is zero, so that case yields an empty array. The method is registered with `state`, `shots` and `seed` (defaulting to None) in its argument spec. Bad or too-narrow states go through `run_loaded`'s existing ValueError path before any gate or sampling runs.

Tests should pin down several things. Two calls with the same seed must give identical arrays, including on a circuit with a mid-circuit measurement whose branch affects the samples. Different seeds should usually differ. The array's length must equal `shots` and its dtype must be int64, and `shots=0` must give an empty array. A state narrower than the circuit must raise ValueError. It's also worth checking that `run_from` and `run_with_measurements_from` behave as before.